The opened-file record mixes too many concerns. It owns the byte source: a two-way variant of file descriptor or in-memory buffer, and every caller branches on which one it holds. It also carries the block-size helpers, the data-size keyword arithmetic, and typed HDU loading. Anything that reads bytes, such as checksum verification, duplicates the file-versus-memory logic. The data cache hand-manages atomic pointers. I want this header slimmed down to the scanned layout plus a single uniform way to read bytes. Typed loading should be usable on its own, as free functions taking the file. Behaviour must stay the same.

Today `FitsFile` holds a `Backing` that wraps `std::variant<FileBacking, Bytes>`. Callers ask `is_file()` and then either pread from `fd()` or slice `buffer()`. Checksum verification's `region_sum` shows the cost. It has a whole separate branch for the in-memory case with its own bounds check and its own `truncated()` error, and only then a chunked `pread_exact` loop for the file case. Every new reader of bytes would have to repeat that fork. The header also declares `kFitsBlock`, `padded_len`, `data_section_size` and `count_keyword`, and it forward-declares `Hdu` and `ImageHdu` so that `FitsFile` can have member functions `load_hdu`, `load_image` and `hdu_by_extname`. Those make the low-level I/O record depend on the typed HDU layer.

I could add more accessors to `Backing`, but that keeps the variant exposed and the branching at each call site. Instead I'll have the record own a `std::unique_ptr<const Source>` that answers `size()`, `contents()` (non-null only when the bytes are already in memory) and `view_at(offset, scratch)`. That last call returns a `ByteSpan`, either borrowed directly from memory or read into the caller's scratch buffer. `region_sum` then becomes one loop over `view_at` for both kinds. The test expectations move from `backing.is_file()` to checking whether `source->contents()` is null. `from_scan` takes the source pointer, and scanning gets a `scan_source` entry point that `scan_file` and `scan_buffer` can both funnel into. On failure the source is released, as before.

The block constant and `padded_len` go to a header module, and the size arithmetic to a data-size module. The file test will include `data/size.hpp` for that. The typed loaders become free functions in a new `hdu/load.hpp` taking `const FitsFile&`, which drops the forward declarations. The load tests switch from `f.load_hdu(i)` to `load_hdu(f, i)`. Those free functions can no longer reach private members. So I'll expose an `hdu_index_error(index, len)` helper, which probably keeps their out-of-range messages the same as the record's own. I'll keep a private `padded_data` helper that borrows either from memory or from the cache, for the record's own accessors.

`DataCache` carries a hand-written move constructor, move assignment, destructor and `clear()` around an array of `std::atomic<Cell*>`. All of that exists only to give "first store wins" semantics with manual ownership. A vector of a small fill-once cell type gives the same contract with implicit moves and destruction. `get` and `store` become one-liners, and the `<atomic>` and `<variant>` includes can go. I need to confirm that `FillOnce::fill` returns the surviving pointer when it loses a race. The cache's documented behaviour depends on that.

Edge cases: a zero-length region must still sum to 0 without allocating. A source read that runs past the end must still surface as an error. Before, the memory branch produced the "truncated" message itself; now `view_at` is responsible, so I need to check what message it gives. When the scratch buffer can't be allocated, the error becomes a dedicated out-of-memory error rather than an errno-wrapped one. `from_scan` with an empty memory source must still fail with "header: file contains no HDU".

Tests should pin down several things. A plain file has no in-memory contents and a gzip file does, with the size still 5760 for the padded example. Data bytes read back the same either way. Loading the same HDU twice borrows the same cached pointer, with the data not owned. `from_scan` works with both source kinds, and the existing load error messages are unchanged.